The delay, flanger and phaser renderers each carry their own copy of the same per-sample loop: clamp the input, run the modulation step, then process. That makes it easy for one copy to drift from the others. I want a single shared frame so the three stay in step, with no change to the sound.

Right now renderDelay, renderFlanger and renderPhaser each take soundBlocks[s] and loop up to blockLength. For every sample they clamp the input with clampInput, call runModulationStep (s, i, effectStage), then read the smoothed wet or level value and write processSample's result back to the buffer. Only the last step differs. Delay and flanger use line.wetMix.next(), and the phaser uses ph.level.getNextValue(). The order is what matters: the input is clamped before the modulation step, and the smoother is advanced after it. I'm putting a template in the ModuleRender namespace, next to clampInput, that takes the processing as a callable. That keeps the order in one place, and a lambda should inline.

Each caller passes a lambda that reads its smoother inside the call. That keeps the smoother advancing once per sample, after runModulationStep, exactly as it does now. The isOn early returns stay in the callers. A test should check that each effect's output is bit-identical before and after this, including when modulation targets the wet or level parameter and when the input goes past ±4.